Zone search only understands English. Someone whose desktop runs in German types "Deutschland" or "Kalkutta" and gets nothing. When they type "germ", the hit is labelled "Germany" rather than in their own language. Search should find zones by the city and country names in the user's language. English names and old names should still match, so people who type English are not broken. Whenever a country name is given as the reason for a hit, it should be shown in the user's language. This matters for anyone who does not think of places by their English names.

Today a ZoneCandidate holds only an identifier and its display text. The other names of a zone arrive as one flat list: English country names from the ISO 3166 table, plus old names from link lines. rankOf walks that list and reports whichever string matched as the reason. So "germ" finds Europe/Berlin and Europe/Busingen with "Germany" as the reason. Nothing in the model can carry a translated city or a translated country, so a German user cannot search in German.

I want two additions. The first is an optional city on the candidate, defaulting to empty, so that every existing candidate stays valid. The second is that each place among the other names becomes a list of names whose first entry is the shown one. The German, official and English names of a country then live together. A match on any of them reports the first, so "germ" and "deutschland" both give "Deutschland". The translations probably come from a gettext catalogue, which is what the new catalogue parser is for. How they reach zoneOtherNames still needs a look. In the test I pass a fourth argument mapping "DE" to Deutschland, Bundesrepublik Deutschland and Germany.

Replacing the English name with the translated one would be simpler, but it would break everyone who types English. Keeping every name and only changing which one is shown keeps the existing "word of a country" and "old name" behaviour intact. Because most translated names are not ASCII, I make each name comparable once per candidate rather than once per check.

The city needs care at the edges. An empty city must never count as a match, so the whole-name and start checks require it to be non-empty. A city match is the zone's own text, so it gives no reason. "kalk" should find Asia/Kolkata with an empty reason, and it should rank as a start just as the identifier's last part does. "many" must still find nothing. The English name stays in the list, but a match inside a word is still not a word start. Busingen must still be treated as a zone's own name, not an old name, now that isWholeName works on text that is already comparable.

In this test I give Kolkata the city "Kalkutta" and Germany its German names, and I update the header comment to match. I rename the "country start" row to say the English text is shown in the user's language, with "Deutschland" as the expected reason. I add rows for typing the German country name and for a German city prefix. The zone filter test's old-name expectation also changes, so it should be checked alongside these.